Building the capture, the manifest and the checkpoint snapshots grows each JSON object one member at a time. Because objects keep their members in insertion order in one contiguous store, every growth step reallocates and copies the members already there. Merging the same metadata into a target at every checkpoint repeats this work each time. Objects whose final size is known should be sized once, and merging the same entries again should neither reallocate nor recount.

Today `mergeInto` assigns each entry with `target[key] = value`, or with a move in the rvalue overload, and never sizes the target first. Since `Json::object_t` exposes `capacity()` here, it is a vector-backed ordered store. Each insertion that exceeds capacity therefore moves every member already present. `create` shows the same pattern: `capture` starts with `schemaVersion` and then takes the metadata merge plus a few fixed members. `manifest` starts as a full copy of `metadata` and then gains its state fields one by one.

Before the loop, I add a check. If the current size plus `entries.size()` already fits the capacity, it returns without scanning. Otherwise it counts the keys the target lacks and reserves that many plus `entries.size()` more. After that merge there is still room for every entry again, so the next checkpoint merging the same entries hits the cheap early return. It neither walks the keys nor reallocates. I prefer this to reserving exactly the missing count, which would make every later merge pay for the scan. For `capture` and `manifest`, I reserve up front from `metadata.size()` plus the fixed fields. The manifest is built empty with room and then merged, instead of being copy-constructed from `metadata` and grown afterwards.

Edge case: `get_ref` on the object type means `mergeInto` now requires `target` to already be an object. A null target used to become one implicitly through `operator[]`, so callers still need a look. A test should merge into a fresh object and check member order and values for both overloads. It should also check that a second merge of the same entries leaves the capacity and the first member's address unchanged.